When the falling piece slides one column sideways, the game should repaint and present only the squares around the piece, both where it stood and where it now stands. It should not present a larger region. Small presents keep frames cheap and make them easy to verify.

I want a test that pins down how far a sideways slide reaches on screen. The existing flow test about idle frames checks that frames which change nothing present nothing. There is no matching check for the smallest real change, a one-column slide. The test starts play, advances 200 ms, and hooks Surface().OnPresent to collect the union of every presented rect. It records the piece's BlockPositions before the slide, taps Left, runs five frames, then adds the new BlockPositions. Each block counts as an 18×18 square. I then assert two things: something was presented, and the union of the old and new squares contains everything presented.

I use the bounding box of the before-and-after squares, which the test computes with QRect's |=. That way the test does not depend on how the renderer builds its dirty rect, only on where the limit sits. Taking the positions after the frames covers the case where gravity moves the piece during those frames. It may still need checking whether the 200 ms advance can land the piece first. If the present path currently repaints the whole playfield, this test should fail until the dirty region is narrowed.